Two pieces of bookkeeping in the visibility run are written out twice. The mapping from each sensor array to the control flag that enables it appears once in the per-array enabled check and again as a hand-written sum in `totalSensors`. If an array or flag is added or renamed, the two can silently disagree, and the total sensor count used for sizing drifts from the arrays actually run. Likewise, the collimated reflector-sun contributions update the event count and weight inline instead of going through the same tally path as the sky contribution. I want one definition of each, with results unchanged.

Right now `isArrayEnabled(SensorArrayId)` is a const member that switches over the six array ids and returns the matching flag from `control_`. Separately, the static `totalSensors(const Control&)` adds up the same six flags by hand as ints. It multiplies that by the number of enabled passes (diffuse plus collimated) and by `NSensor` clamped at zero. These are two spellings of the same mapping. Nothing ties them together except that someone kept them in sync. `totalSensors` is static and takes its own `Control`, so it cannot call the member version that reads `control_`.

To get one source of truth, I am moving the switch into a static overload that takes a `const Control&` and the array id. The existing member becomes a one-line forward that passes `control_`. `totalSensors` can then loop over the array ids from zero up to `kSensorArrayCount`, cast each to `SensorArrayId`, and count the enabled ones. I prefer this to making `totalSensors` a non-static member. It is called with an explicit `Control`, probably before or apart from a fully built run, so it has to keep working from the control alone. The loop assumes the enum values are contiguous from zero and that `kSensorArrayCount` matches the number of cases. I need to check the enum definition for that. The switch's fallback `return false` stays, so any out-of-range value counts as disabled rather than crashing. The new overload needs a declaration in the header next to the existing private one. It is a private static, so only this class's code sees it.

The second duplication is in the tallying. In `tracePhotons`, a bottom boundary hit during a collimated pass increments `sums.event` and adds the reflector sun estimate to `sums.weight` directly. `targetInteraction` does the same for a collimated target reflection. The sky contribution on the same path already goes through `Sensor::tallyBackMC(energy, sums)`. I am routing both reflector cases through that helper too, so every back-MC tally has one update rule. Before doing so, I need to confirm that `tallyBackMC` does exactly an event increment plus a weight add and nothing more. If it also touched a squared-weight accumulator or applied a threshold, switching to it would change the statistics, and that would have to be a deliberate decision rather than a side effect of cleanup.

The edge cases are modest. With every array flag off, `totalSensors` still yields zero. With `NSensor` negative, the clamp still gives zero. With neither diffuse nor collimated mode on, passes is zero, so the result is zero. The reflector estimate calls keep the same arguments: the photon weight after the albedo update, the hit normal, the hit height and the sensor. Only where the result is accumulated changes.

A test should check `totalSensors` across combinations of the six array flags and the two mode flags. The expected value is the product computed by hand, which guards against the switch and the count drifting apart again. A second check should run a small collimated case with a reflecting target or bottom. It should confirm that the event counts and summed weights are the same as before the consolidation.